The chart's logarithmic score scale is fitted to the scores alone. Result files now carry each score's 95% interval, and those intervals are to be drawn as whiskers over the bars. An interval end beyond the highest or lowest score would fall off the plot. The scale should cover the interval ends too, so every whisker fits.

Today lay_out_scores starts lowest and highest at 100. It widens them only by the score of each test that has_bar accepts, and it skips any score at or below 0, because a 0 cannot sit on a log scale. The reader now fills score_low and score_high. A pair is kept only when it brackets the score, so an end can lie outside every score. I'll pull the widening into a small span lambda that takes an optional value. It ignores a missing value or one at or below 0. I run it over score, score_low and score_high of each test that has_bar accepts.

A one-sided interval has its missing end running to the plot's edge, so that end adds nothing, which the optional check gives for free. An end of 0 or below likewise stays at the bottom. Tests should pin down two things: a score_high above every score raises highest, and a score_low of 0 leaves lowest unchanged.